When a partner's config.txt is 1024 bytes or longer, findPartnerURL ignores it completely and falls back to the default URL. The partner lines sit at the start of the file. A long file should still yield the partner URL from its opening portion and not be silently dropped.

Right now findPartnerURL opens config.txt through m_pResourceFileSystem and checks config->getSize() < 1024 before doing anything. Only when that holds does it read up to sizeof text - 1 bytes into a 1024-byte stack buffer, terminate it, and pass it to s_parsePartnerConfig. Any file that is larger, for example one with trailing comments or padding, is skipped, so url keeps its default even though the two lines we need are at the top. The size gate isn't needed for bounds, because the read is already capped at 1023 bytes and text[read] stays inside the buffer.

I'll drop the getSize() check and always read the first 1023 bytes. I'll also change the comment to say that only the head of the file is examined. I'm not reading the whole file or allocating a bigger buffer, because the format expects the lines at the start. The edge case I need to watch is a second line that gets cut off at byte 1023. It still needs a look whether s_parsePartnerConfig handles a line with no terminating newline. The close() call stays where it is. A test should feed a config larger than 1024 bytes with valid lines at the top and check that the partner URL is picked up. A second test should cover a short file and check it behaves exactly as before.